Two things are missing today. A first-run or settings screen cannot check a service folder ("Url") before storing it: the length and form are only checked when everything is saved, and a test logon can only reach the address already in use. So a wrong folder is found out only after it is stored. Second, importing your own reports (GPX, CSV, KML or GeoJSON) appends straight to poiupdates.upd. Users want `import-reports --dry-run` to list each report and whether the duplicate test would drop it against local.cache, writing nothing. That way they can check a file before it is queued for sending.

Today the session checks setting texts only inside SaveSettings. It walks the registrar, serial, email, url and language values and refuses any text that does not fit its field, which is kSettingsTextSize or kLanguageCodeSize, terminator included. It also has a language check. ResolveServiceAddress works only from the stored snapshot settings_ and writes serviceAddress_ and addressNotice_ directly. TestLogon has no way to aim at a folder that is not yet stored. ImportReports appends or fails, with no read-only mode.

For the folder, I split the text checks out of SaveSettings into a private static CheckTexts. SaveSettings keeps its own table of setting names for storing and calls CheckTexts first. A public static CheckServiceFolder then builds a SettingsChange holding only the url, under the caller's label, and runs the same check. That way the dialog and the save can never disagree. The header documents the folder rules: too long for the store, more than one line, or not a plain-HTTP folder on port 80 ending in "/". Whether CheckTexts enforces all of these still needs a look. StoreServiceFolder goes through SaveSettings, or clears "Url" when the folder is empty, and then takes the snapshot again. It deliberately leaves the address in use alone until the next resolution or test.

For testing a folder, I turn the body of ResolveServiceAddress into ResolveFrom. It takes a StoredSettings and returns the address plus a notice instead of assigning members. The new TestLogon overload can then resolve the way a start with that "Url" would, without assigning the session's address or notice. Only an address that answers becomes the one in use. After a failure the session keeps its own address, and the cause says when the folder's file could not be used. An empty folder means testing at the current address, and CheckServiceFolder refuses a bad folder before any request goes out. Reusing the resolution path is better than a second ad-hoc fetch, because the notice logic about falling back to kDefaultServiceBaseUrl stays in one place.

For the preview, PreviewImport reads the reports as ImportReports does and gives each one to a sink with its duplicate verdict against local.cache. It also reports how many cameras the cache holds, which needs <cstddef> for size_t. The implementation probably leans on cached_camera_index. If there is no local.cache, nothing is a duplicate. A cache that cannot be read or fails its seal gives kFileUnreadable and lists nothing. To keep failures identical to ImportReports, I factor the mapping from ImportResult into a shared ImportOutcome. The CLI gains `--dry-run`, and RunImportReports takes the flag. The ImportReports comment has to name KML and GeoJSON too.

Tests should pin down several things. CheckServiceFolder should refuse each bad case with the label in the message, and store nothing. A failed folder test should leave the address in use unchanged, and a successful one should adopt the new address. The dry run should leave poiupdates.upd untouched and give the right verdicts with and without local.cache. A bad seal should list nothing. The first-run dialog should also be measured for text overflow in every locale.